Several widgets misbehave in our right-to-left Persian interface. On a push button that has both an icon and a caption, the icon and the text can overlap instead of sitting side by side. Plain labels and item text show negative numbers with the minus sign on the wrong side. The file dialog opens small, and its details list cuts off the size, type and date columns. Buttons should show the icon at the right with the caption beside it, negatives should read correctly, and the file dialog should open wide enough to show its columns whole.

The Persian proxy style already takes over some drawing. `drawItemText` rebuilds captions that carry an "&" mnemonic and passes any other text straight to `QProxyStyle::drawItemText`. `drawControl` handles only `CE_MenuItem` rows that contain Arabic letters. `PrepareFileDialog` makes the typed file name read left to right and does nothing else. That leaves three separate gaps, and I want to close them in this one place because every window goes through this style and this dialog setup.

The file dialog is the simplest. In its details view the header stretches the last section, so the date column takes the spare width and the name column gets squeezed. I look up the tree view by the object name `treeView`, which Qt's own dialog uses. Then I turn off `setStretchLastSection`, give column 0 the `Stretch` mode and set every other column to `ResizeToContents`. The dialog should also grow to at least 900 by 500 using `qMax` on each side, so a dialog that is already larger never shrinks. If the dialog is native there is no child tree view, `findChild` returns null, and only the resize applies. That is acceptable.

Negative numbers go wrong on the plain path of `drawItemText`: in a right-to-left paragraph a leading minus moves to the far side. I pass the text through `widgets::NegativeNumbersLeftToRight` before calling the base style, and only on that path, so the mnemonic path keeps its own handling. Before relying on that helper I still need to check that it leaves text without a negative number untouched. This method draws a great deal of ordinary text.

The button label is the real work. When a `CE_PushButtonLabel` option is right-to-left and has both an icon and text, the base style's placement can probably put the icon on top of the Persian caption. A different icon size or spacing would not cure that, so I lay the label out myself in a private helper. I measure the caption with `StripMnemonic`, so the "&" does not count toward the width. I centre the icon and caption as one block, limiting the block to the button's width with `qMin`, and place the icon at the block's right edge, vertically centred. The icon mode follows the option's state: `Disabled` when the button is not enabled, otherwise `Active` with focus and `Normal` without. The icon state is `On` or `Off` from `State_On`. I draw the pixmap at the painter device's pixel ratio so it stays sharp on scaled screens.

For the caption I copy the option, clear its icon, and give it a rectangle that ends one spacing (4 pixels) left of the icon and is clipped to the button's rectangle. Then I hand it back to `QProxyStyle::drawControl`. The base style still handles mnemonic underlining, colours and the disabled look, and my `drawItemText` override still reshapes the Persian text. Buttons that are left-to-right, have no icon, or have no text keep the existing path. The header needs a `QStyleOptionButton` forward declaration and the private declaration.

Tests should cover three things. For the dialog, column 0 should stretch, the other columns should resize to contents, and a small dialog should grow to 900 by 500 while a larger one keeps its size. For a right-to-left button with an icon, the icon rectangle should sit right of the caption rectangle with no overlap, including when the button is narrower than the icon and caption together. A label holding a negative amount should render with the sign before the digits.